The export with history is supposed to read the entries and their versions as one consistent moment, but on a server database the transaction only gets the driver's default isolation. An edit committed mid-export can then produce versions that don't match the exported entries. The export should see one stable snapshot.

Right now export_entries opens the ODBC session and calls session.begin(). The comment promises that the entries and the versions are seen as they are at one moment, but nothing asks the driver for that. Under a typical read-committed default, the entries read and the versions read later in the same transaction can reflect different commits. I'll raise the connection's isolation to SQL_TXN_REPEATABLE_READ with SQLSetConnectAttr on session.connection().handle(), before begin(), since the attribute has to be in place before the transaction starts. That needs <sqlext.h>.

I'm deliberately ignoring the return code. A driver that doesn't support the level, such as SQLite, which already reads as one snapshot, should keep its own behaviour rather than fail the export. I'll say so in the comment. Repeatable read and not serializable, because it is probably enough for a read-only pair of queries and more widely supported. Whether it is enough on every backend still needs a look. A test should check that the export still succeeds on SQLite and that its output is unchanged.